On start the window shows the scenario's setup steps first, such as an empty message window on black, before the title picture. Start-up report boxes can also appear before the title. The first presented frame should be the title, with any start-up box coming over it. Tests need a way to tell how many frames have been presented.

The flipper today repaints and presents whenever the screen component has work. getWaitTimeMs returns the pacer's wait, or 0 without a pacer, and process() runs redrawDirty and presentDirty. So every intermediate state the scenario builds on the way to its first picture reaches the screen. I want the startup logic, probably a startup screen object elsewhere, to be able to hold the flipper. While held, getWaitTimeMs returns InfiniteWaitMs and process() returns true at once. Dirty regions keep piling up in the screen component and all go out in the first frame after release. That is better than hiding the window, because nothing has to be redrawn from scratch.

I also want a presented-frame counter, incremented at the point where m_presentPending is set, so tests can check that the first frame is the title. The flipper only sets and reports the hold. Whoever holds it must release it, including for a scenario that never waits. That needs a reveal time limit elsewhere. The tests should pin down that exactly one frame precedes the title check, that no box appears before it, and that a busy loop still shows its window and then its box.